Win32 constants such as structure sizes, resource types, error codes and flags are declared privately in many source files. Several are duplicated, including the WNDCLASS size in at least two places, which invites drift. Each should have one home among the shared constant headers so every user agrees on the value, with no change in behavior.

This file keeps its own wndclass_size and wndclassex_size in an anonymous namespace. Another user-side file also declares a private wndclass_size, so the WNDCLASS layout size is written down twice. The same thing happens across the tree with rt_string, rt_version, max_path, the socket error values, CW_USEDEFAULT and others. I want each value defined once in the shared win_constants headers. Here that means including the structures header, which will carry the structure sizes, and deleting the local copies. I'll need to check that the shared names match what get_class_info and the other class functions already use, so nothing else in this file has to change.

I won't move these into a header owned by this module. Other subsystems, such as the 16-bit thunks and process startup, need the same sizes, and the win_constants headers already serve that role for errors and messages. In get_class_info I only reflow the ten-word initializer one entry per line so the WNDCLASS field order is easy to read. The values written stay the same. A test should confirm that GetClassInfo still fills exactly ten dwords in the same order and that the registration paths still accept the same structure sizes.